A batch `mark --session` run can be killed at any moment: by the operator, by the OS, or by a crash. There is currently no check that the marking session file survives that. We need an assurance that, after such a kill, the session file still opens. It must also contain every card the run had already reported as accepted on its output, since each card's line is printed only after the card is saved. The next run on that session must leave no leftover temporary file in the directory. Teachers rely on the printed report matching what is actually stored.

The existing batch mark tests run the CLI to completion through `RunCli` and inspect exit status and output. The test about a session in use already checks that a stray `s.yj.tmpAbCdEf` file does not persist. So the save path writes a temporary sibling and then replaces the session file. What nothing exercises is an abrupt death in the middle of that sequence. `RunCli` waits for the process to finish, so it cannot interrupt anything. The promise that a printed card line means the card is on disk is untested, and so is the promise that a later open cleans up a half-written temporary file.

To test this I need to start the CLI myself and kill it at an arbitrary point. I'll use `posix_spawn` rather than fork and exec, because a fork inside a gtest binary that has Qt state loaded is riskier. Stdout goes into a pipe so I can count report lines as they appear. Stderr goes to /dev/null. The child gets the usual argv: the binary path, `mark --session k.yj`, then up to eight synthesized camera images. I build those from `DemoCardStack` with distinct seeds, the same way other tests here synthesize pictures. Each round first recreates the session with `session new ... --force` and the demo template, the shipped roster and the subject code, so the rounds do not depend on each other.

The kill timing comes from a fixed-seed `std::mt19937`. That keeps failures reproducible while still spreading the kill points. I read until a random count of between 0 and 5 newlines has arrived, then sleep a further random 0 to 150 ms, then send SIGKILL. After the kill I drain the pipe. Anything the child wrote before it died is still buffered there and counts as reported. That matters: a line flushed just before the kill is a promise the file must keep. Then I `waitpid` so no zombie is left behind.

For the assertions, I count lines whose `code` field is "0" as accepted reports. Opening with `OpenMarkingFile` must succeed. That is the core crash-consistency claim, because the file must never be truncated or left mid-write. If anything was accepted there must be at least one record. The number of reads stored must be at least the number reported. I count record 0 as one read, because it is the standard answer, and each student record by its `readCount`. I use "at least" rather than equality on purpose. A card saved before the kill but whose line never reached the pipe is fine to find. Only losing a reported card is a failure.

Last, I run the CLI once more on the session with one image. Its exit status does not matter, since that card may already be present. Then I walk the directory and require that no name contains ".tmp". This pins down that opening a session removes the leftovers of an interrupted save. If that cleanup does not exist yet, the open or save path probably needs to learn to discard a stale temporary sibling, and I still need to look at how the save writes and renames. The test also has to include csignal, random, fcntl, spawn.h and unistd.h, and declare `environ`.

Edge cases: a kill before any output gives zero accepted lines, and the file must still open. A kill after the run finishes normally simply finds everything saved. Six rounds keep the test's runtime modest while covering the early, middle and late windows.